In the service window and the wavelength editor, pressing Enter in a text field or in the page grid fires whichever push button the dialog treats as its default. In the service window that can be "Read", which reads the EEPROM page back over the edits just typed into the grid. In the wavelength editor it can be "Receive", which reloads the list over the values just entered. Either way the user's work is lost and nothing warns them. Enter in a field or the grid should press nothing. Enter on a focused button should still press that button.

Both windows are QDialogs, and QDialog gives Enter to a default button. If none is set explicitly, it probably falls back to an auto-default push button. Neither window sets one, yet Enter in a QLineEdit or the QTableWidget still reaches a button, and here that button is a read from the device. That is the cause. Clearing one default flag is not enough, because autoDefault keeps bringing the behaviour back. Enter also has to keep working on a focused button, which is what keyboard and screen-reader users depend on.

I'm adding two shared helpers in a small EnterKey header for the service-window code. `mq::noDefaultButton(this)` clears default and autoDefault on every push button; I call it in each constructor, after all the buttons exist. `mq::enterPressesFocusedButtonOnly` is called from a `keyPressEvent` override in both WavelengthEditor and ServiceWindow. When the key is Enter and a button has focus, it clicks that button. When the key is Enter and anything else has focus, it swallows the key. Any other key goes on to `QDialog::keyPressEvent`, so Escape still reaches `reject()` and its close question.

One edge case is Enter inside a grid cell that is being edited. The editor has to commit and the dialog must still do nothing. Another is a row field holding text that isn't saved yet: the field must keep its text. Enter in the temperature field has to behave the same as Enter in the grid.

The test has to prove two things: nothing is written to the instrument, and nothing is lost. In the editor I type "1310" into row WL0 and press Return. The row must still read "1310" and the instrument's written count must not change. Then I focus Send and press Return, and the "v1" label should go from an empty pixmap to one, which shows the send happened. In the service window, Return in the grid and Return in the temperature field must leave the written count unchanged, and no button may report `isDefault`. Separately, `closedByKey` currently discards `qWaitFor`'s result, which triggers a nodiscard warning. I'll cast it to void and add a comment: a window still open after the wait is caught later by the answerer, which fails on it.